Re-snapping asks the top canvas for the nearest free anchor on the plan. The random-plan tests only check FindSnap and the overlap test against a plain walk, and only after moves, links, unlinks and deletions. The canvas's own nearest-anchor search, which is probably about to stop walking the whole tree, is not checked at all. We need tests showing it answers exactly as the element base class's walk. That must hold through edits that give no notice, regrouping, reordering, far-off units and units with their own search. Otherwise a faster search could quietly snap to the wrong anchor.

The random-plan fixture builds 500 units with positions, angles, anchors, links and groups. It compares FindSnap and the overlap test with plain walks written in the test, both before and after a Shake of moves, links and unlinks. Nothing asks the canvas's own NearestSnap, which re-snapping calls. The edits it runs all go through calls the canvas could be told about. If that search is to use an index, those edits are the easy cases. The hard cases are the ones the tests skip.

So I want edits that slip past any notice. EditAnchors writes straight into snapPoints: it moves a point, changes a code, adds anchors, or pops the last one. It only pops a free anchor, so no partner is left naming a missing entry. Lift writes position.y directly, as the 3D view's up and down steps do. Turn stores a new angle. Regroup moves a unit into another unit's group or back onto the plan, after checking that the host is not inside the unit's own tree. Reorder takes a child out and puts it back elsewhere, which matters because equal distances go to the earlier child. DeleteRandomUnit calls WillBeDeleted, deletes the unit, and drops it and its whole subtree from units_. Rearrange runs all of these, then adds units and moves some.

Units that override NearestSnap cannot be filed into an index. Their search has to be called in its turn. OwnSearchUnit answers as RandomUnit but counts the calls, and some units are built as one. The FindSnap test then checks that the count grew. A few top-level units are also pushed far out in x, beyond the index's cells. This checks that units outside the grid are still found.

For the canvas search I don't need another hand-written walk. I call canvas_->zelvproElement::NearestSnap explicitly, which is the base class walk over the same tree, and compare it with the virtual call. Both runs get identical inputs. I compare found, best, index, and the out anchor's code, point and word7. I seed index with -5 and word7 with -9 so an unwritten out value shows as a mismatch.

Queries are varied on purpose. About one in four is a random point in and around the plan. The rest sit right on a unit's first anchor with the opposite code, so zero distances and ties happen. Now and then the query gets a partner or is shifted far beyond the cells. The flags cover 0, 3D with pass-on, skip-flagged with pass-on, and skip-flagged alone. The asker is either nullptr or a unit; with an asker and flags of 0, the height difference also counts in the distance. The starting best is FLT_MAX twice over, 1, 400 or 0, so the cut-offs are exercised too. An EXPECT_GT requiring more than a tenth of queries to find something keeps the check from passing on empty answers.

Two tests pin this down. One checks FindSnap through four rounds of Rearrange and requires the own-search units to have been asked. The other checks the canvas search on the fresh plan, after Shake, and after three rounds of Rearrange. I also update the header comment to describe the new scope.